When the command line auto-calibrates on a named lamp and also writes a peaks file, emission lines of that lamp that sit beside bands come out at different wavelengths from the ones the calibration itself used. The peaks CSV should report those lines where the calibration took them, so the two outputs agree.

Today measureAndWrite builds the peaks CSV through PicturePeaks with the session source, the measured params, the calibration and peakKind(options). peakKind already resolves options.autoCalibrationLamp through FindLineList, but it only keeps the lamp's Kind. The lamp's line list never reaches peak finding. So WeightedCurvePeaks cannot place lines beside bands the way the calibration's points did. PicturePeaks and WeightedCurvePeaks now take an optional const LineList* that defaults to nullptr, and that gives me a place to pass the lamp in.

I pull the lookup out into a small autoCalibrationLamp helper. peakKind then reuses it, and the peaks call can pass the same lamp without a second copy of the ternary. With no lamp option, or a name that FindLineList does not resolve, the helper returns nullptr, and the peaks stay as they are now. The band placement is also skipped for dips and when there is no calibration. A test should calibrate a picture on a lamp with lines beside bands and check that the peaks CSV puts those lines at the calibration points' wavelengths.